The emulated BIOS calls (mode set and key-waiting check) are charged one flat per-profile cost, not a cost derived from the machine's port-access timing. Their cost should scale with each profile's port-access cost, so BIOS timing stays consistent with the rest of the emulated I/O.

Right now bios_set_mode charges m.profile.bios_call, plus kModeSetClearWords times vram_access when the mode is 320x200x256 or 80x25 text. bios_key_waiting charges only impl_->profile.bios_call. That bios_call number is a standalone knob per profile. It can drift from port_access, which the other I/O paths probably use. A profile that makes ports slower or faster won't make BIOS calls follow. I'll express the BIOS overhead as a fixed count of port accesses, a kBiosCallPortAccesses constant, times profile.port_access. The mode-clear term stays exactly as it is.

I'm not just retuning bios_call because the point is one source of truth for timing. Once nothing reads the bios_call field, I should remove it from the profile struct and from each profile definition, probably in another file, and check for other readers first. A test should check that both calls advance time by exactly kBiosCallPortAccesses × port_access. It should also check that a known mode adds the clear cost, and that an unknown mode still pays the base cost even though it returns early.